The cancel tests and the poll-gap script have no declared way to tell which settings make a command do more work and which ones pick its method or mode. Every setting's description should state that, and a setting added without it should not build, so the tests cannot silently miss it.

Today each row of a block's description carries type, member, offset, default, accepted values and label. From those rows come the members, the offset checks, the defaults, the member table and the page labels. Nothing in a row says what its value does to a command's cost or road. So a test that wants the work-scaling or mode-choosing members would have to guess from names, and any new member could slip past. I will add a role column just before the label. It is one of four values: work, work-down for steps where smaller means more, mode, or plain. I am putting it in the same X-macro rather than a separate list in the tests. That way a row without one fails to compile.

I will also drop the label's default in MakeField so both arguments are required. The header comment on the row format needs to explain the four roles, and every block's rows need the new column, with padding and unused words marked plain. ZEP_FIELD needs to pass the role through AddMember and MakeField into Field, and ZEP_SUB_FIELD through MakeField. A test should check that each listed member's role matches its row. It should also check that whole-number mode rows span at most kMaxModeValues values past their first.